When a whole project is printed, each graph and its data sheet should come out the same as when that graph window is printed on its own. Today the project print takes its own path through the chart page. Its output can drift from the single-window print, and from the on-screen graph, which now draws page content under and over the series.

In PrintProjectBtnClick each open TSieveForm is printed with PrintPage(w->Page, printer), which works on the page alone. The on-screen chart now draws its page content through the form: Graph1BeforeDrawSeries calls DrawPageUnderSeries and Graph1AfterDraw calls DrawPageOverChart. So anything tied to the window probably goes missing from a page printed this way. I want the project loop to print through PrintGraph(w, printer), which takes the window. That is probably the same route the single-graph print uses, so both prints stay the same and I don't copy page drawing into the loop. The data sheet has the same problem. It gets &w->Page.GraphTemplate and w->Page.Sieve, so it sees the template and the sieve but not the rest of the window's page state. I'll point sheet.SieveWindow at &w->Page so it reads the whole page.

Other places that fill GraphTemplate on a TSieveDataSheet still need a look. The per-job output file name from jobFileName stays as it is. While I'm here I'll wrap the long ProjectNumber assignment in PlotStoredResults. A test should print a project to PDF and check that each graph and sheet matches the single-window print of the same window.